Form1 carries all the laboratory features itself: the experiment presets, the resonance curve, the phase portrait and saving figures and runs. That makes the main window large and hard to follow. These features should live beside the window in their own component, and the existing HiDpi test for the portrait has to keep working after the move.

Right now the HiDpi test triggers the "mnuExperimentsPortrait" action and then gets the window through form->portrait(). Form1 owns portrait_, builds it in mnuExperimentsPortrait_Click and exposes it through that accessor. I am moving the portrait, the curve window, the presets and the saving into a Laboratory that Form1 reaches through lab(). Once that is done, Form1::portrait() no longer exists and this test stops compiling. The fix is to go through form->lab()->portrait() and include the laboratory header. I could keep a forwarding portrait() on Form1, but then the window would keep leaking laboratory details, which is exactly what the move is meant to stop.

The test still finds the menu action by its object name, so the Laboratory has to create the action under the same name "mnuExperimentsPortrait". Because lab_->createMenus(file) builds the menu, the action should still be reachable with findChild from form, but I need to confirm that once the code is moved. The test should keep checking that the portrait exists after the trigger and that its panel's surface draws at the screen's device pixel ratio, here 1.0.